When a removable drive's folder tree is opened, its folders are read again. If the marked folder lay under that drive, it loses its mark: the field still shows the folder, but the selector reports an empty selection. This also happens when a whole path is pasted and the drive opens during the walk. The folder should stay marked after the re-read. If it has vanished, the nearest folder still on its way should be marked and shown instead. The field must keep what the user typed when the folder is still there.

For a drive whose DriveType is not 3, expandTree deletes every child item and then calls subFillTree to read the drive again. If the tree view's marked item sits anywhere below that drive, deleting the children takes it away and nothing is marked. The field still names the old folder, so it disagrees with what the selector answers. Before the children go, I walk up from XbpTreeView->getData() through getParentItem. If I reach the drive item, I keep the marked item's ItemData as a path. After the refill and the usual look-ahead over the children, I mark that path again.

The re-marking goes down from the drive through the fresh items. At each level I pick the child whose data equals the path or is a prefix of it followed by a backslash. Each intermediate folder goes through expandTree so its children get their look-ahead. If no child matches, the folder is gone and I stop at the deepest one left, which may be the drive itself. I could call setMarked instead, but its walk queues marking events and bumps m_walks, and that fights with text typed meanwhile. A direct setData on the item I found is simpler.

setData fires a marking event, and the handler would call showPath and overwrite the field. That matters for the pasted-path case, where the field holds typed text beyond the folder. When the folder is found exactly, I note it in a new member, m_remarked. The handler returns quietly on that item and clears the member. If the event arrives for some other item that is now current, the handler also clears the stale note. When the folder is gone, I call showPath myself so the field shows the fallback, because the view may already have marked the drive without raising an event.

The test should paste a path onto the unopened floppy drive and check that getData and the edit buffer match, including a trailing unknown part that stays typed. It should then close and reopen the drive in three cases: after adding a folder, where the mark stays and the new folder appears; after removing the marked folder, where the parent is marked; and after removing a top folder, where "A:" is marked.